When a page is shown from inside another page's loop, such as a menu opened from a program's own fullscreen page, closing the inner page leaves the terminal in line mode. The outer page keeps running without its input mode, alternate screen or mouse reports, and shows a stale frame until something redraws it. When the inner page ends, the outer page should get its mode back and draw its whole frame again, before any key is pressed.

Today the SignalGuard destructor only does real work when the last guard ends: it clears `alone`, closes the wake pipe and closes `output`. When an inner guard ends and an outer level is still on the stack, it just drops `depth`. Meanwhile the inner page has already put the terminal back into line mode, and nothing restores the outer page's TermSetup. The case already exists in the code path for a continue: `resume` on a level puts that level's mode back and makes it draw whole. So in the nested branch I'll look up `top()` after the depth drops and call `resume(*outer)`. That is simpler than adding a new restore path, and it matches the header's promise that the outer page comes back "as after a continue". I'll update that header comment too.

`showing_here` reads `top()`, the level's thread and `wake[0]`, all of which are shared state that change while a guard opens or closes. Another thread writing output at that moment would read them mid-change. I'll replace that check with a thread_local count of guards made and not yet ended, incremented at the end of the constructor and decremented at the start of the destructor. The test should open a menu from a fullscreen outer page and close it with ESC. It should then check that line mode, page mode, a new frame and the outer text all appear before any key, that the terminal is not in line mode, and that a final ESC exits with the menu's status and leaves the terminal in line mode.